On a freshly started simulated host, `zeltnvm -dev=<dev> device_info` should give a complete and clean listing. The base MAC address should match the adapter's function-0 MAC address option, including after `setoption=mac_address:...` is run from another function of the same adapter. The other adapter should keep its own MAC. Serial number, part number, description and adapter revision should appear without padding. The active and stored NVM config versions should both be reported, and nothing should be printed on standard error. The listing should match what the NVM actually holds.

Today the device backend's `base_mac` reads option 1 of function 0 through a local `kOptMacAddress` and an 8-byte `kMacOptionBytes`. It then formats the MAC from a byte order it defines itself, described as two little-endian words, m1 m0 0 0 m5 m4 m3 m2. That layout is private to this reader. The option code that `setoption=mac_address:...` uses to write the value probably encodes it through the shared option value definitions. If the two disagree, `device_info` shows a scrambled or stale base MAC. I want one definition of the option number, its width and its byte layout. So the reader should take `ZELT_OPT_MAC_ADDRESS`, `ZELT_OPT_MAC_ADDRESS_BYTES` and `zeltOptMacDecode` from `wire/nvm_option_values.h`, and the local constants should go. I still need to check that the write path really uses that same header.

The board data in the simulated factory image is the second thing. `factory_items` passes the full `product_name` and `part_number.substr(0, 6)` into `pb::fru_image`. A long product name probably does not fit a board field. Cutting the part number at six characters can also leave a fragment of the variant suffix. I'll keep the product name when it is at most 32 characters. Otherwise I'll build "Orvanta " plus the part number, cut to 32. For the part number, I'll keep it whole if it is six characters or fewer. Otherwise I'll cut it at the first '-' and then to six characters. The listing should then show values like "OA801" and "Orvanta OA801-2P200G-B" with no blank padding. I still need to check whether the reader trims padding itself.

For the config version lines, the simulated adapter needs somewhere to hold the version its configuration runs at. I'll add `running_cfg_version` to `AdapterState`, where empty means factory. With that, "Active NVM config version" and "NVM config version" should agree on a fresh host, at "2.5.1" for zen0 and "1.9.0" for zen2. The simulator code that answers the config version query still needs a look to be sure it uses this field.

The existing `DeviceInfoPrintsEveryLineInOrder` test should grow per-device expectations for these values:
- base MAC, serial, part and description
- "A01" adapter revision
- both config versions
- "N/A" crash dump timestamp
- "No" for reboot required
- an empty `r.err`

The empty standard error matters because a failed option or config read probably prints a warning while the line still appears. Only checking labels would miss that.

A second test should pin the cross-function behaviour. It sets `mac_address:0#02-5a-0b-00-09-99` through zen1 and then lists zen0, zen1 and zen2. zen0 and zen1 should both show 02:5a:0b:00:09:99, because the base MAC is function 0's option on the shared adapter. zen2 should keep 02:5a:0b:00:02:00. The test also asserts that Reboot Required still reads "No" after the set, so it requires the simulator to report "No" for that line after an option change. The separator also changes: the option text uses dashes, while the listing shows colons. That mismatch is exactly where a wrong decode would show.